The TempFiles tests carry boilerplate the rest of the suite no longer needs. Each root-only test repeats its own euid check and skip message. The sweep test forks and reaps a child by hand just to get a pid that has gone. Two table rows repeat scenarios the shared-folder host run already covers: the shared folder's planted link to the runner's file, and a colleague's 0664 file in a team folder. The tests should use the common test support, drop the duplicated rows, and say briefly in their comments where those scenarios are checked, with unchanged behaviour.

Two of the tests open with the same guard. ALinkIsFollowedOnlyWhenNoOtherUserCanHavePlantedIt and AFileTheProcessMayWriteIsReplacedInItsGroupAndNoWider both call ::geteuid(), compare it with 0, and skip with their own message. SweepRemovesOnlyItsUsersFilesThatNobodyHolds forks a child that exits at once, then waits for it, to get a pid that nobody holds. That is why the file includes sys/wait.h and unistd.h. The support header (Foundation/TestSupport.h) is probably the right home for both idioms: a KESTO_SKIP_UNLESS_ROOT macro and a kesto_test::GonePid helper. I still need to check that they exist there with the meaning I expect, and add them if they do not. Using them keeps the skip wording and the reaped-pid logic in one place, so they cannot drift between files.

The two cases I am dropping are "shared/planted" in the link table and "colleague" (kOther, kTeam, 0664 in "team", expected "4201 4200 664") in the replace table. Both describe the situation a host run meets in a shared folder, and SharedFolderRunTest is meant to exercise exactly that end to end. I could keep them in both places, but then one scenario has two expectations to maintain. I would rather have each test's comment say that the case lives in SharedFolderRunTest. Before removing them, I need to confirm that SharedFolderRunTest really asserts both outcomes: the planted link is refused, and the colleague's 0664 file is replaced as runner, in group kTeam, with mode 664. Otherwise coverage quietly shrinks.

The link test builds its links in one loop over cases and then builds the expected string in a second loop over the same cases. I will fold these into a single braced loop, since the order of `expected` still follows the order of `cases`. Creating every link before any is read still holds, because all the reading happens later inside AsAccount. One detail matters: a case's "via" link and its main link are created in that order, so the chain case's "theirs/hop" exists when it is needed. Merging the loops does not change that.

With the fork gone and the root check moved out, the includes for functional, vector, sys/stat.h, sys/wait.h and unistd.h look unused. I still need to check whether anything else in the file needs them. Own, WriteFile, TempDir and AsAccount come from elsewhere. If any of the remaining code uses uid_t, pid_t or chmod-style calls without the explicit headers, it may rely on them arriving transitively. fcntl.h and sys/file.h stay, because the sweep test takes locks to mark files as held.

The comments get shorter but must stay accurate to the tables. A link is followed only when its owner is the process's or its folder's owner, and so is what it leads to. A team member never replaces a file with a wider mode, and narrows group and others where the group cannot be kept. The sweep takes only its user's unheld files of the right form, whatever pid the name carries, including its own, because another pid namespace may have held it.

The tests should still pin down the same things. Each remaining link case yields "followed" or "refused" as listed. Each remaining replace case yields its owner, group and mode, or its refusal reason. The sweep removes only unheld files of its user and form. I will run the suite both as root and not as root, to see that the macro skips the way the old check did and that GonePid yields a pid no live process has.